Near the end of a running cycle, the simulated washer reports a state code that the washer's panel has no text for. The live window paints unknown codes red as a fault, so a healthy machine looks faulty. Every state it reports should be one the panel can describe.

Today Washer_State returns 0 when the cycle is not Running. Otherwise, once fraction reaches 0.95, it returns 13, and below that it walks a 12-entry table of codes. The problem is 13: the panel has no text for it, so the live window shows the last part of every cycle as a red fault. Swapping 13 for another number would keep the special case and the same risk. I would rather drop the 0.95 cut-off and let Walk cover the whole run with a longer table that holds only codes the panel knows. I extend it with 17, 20 and 21, which I believe have texts, so the end of the cycle still shows distinct states.

I will add a comment on why the table is limited, and check that 17, 20 and 21 really appear in the panel's code text map. I also need to confirm how Walk handles fraction at or near 1.0, so the last index stays in range. A test should sweep fraction from 0 to 1 in Running and check that every returned code has a panel text. It should also check that 13 never appears, and that non-Running states still return 0.